The convolution kernels behind the wavelet transforms are built for a single baseline instruction set. On machines with wider vector units they leave a good share of throughput unused. I want the hot filtering routines built in one variant per supported instruction set, with the best one picked on the machine it runs on. The results must stay bit-for-bit identical to the current ones.

In this file, bpconv extends a segment periodically to the left. It then forms the two-filter sums for each output from +0.0, in increasing tap order. bpconv_spaced does the same work over a whole line with tap spacing s, in blocks. Both are plain functions, so the compiler emits one baseline version. That version cannot use AVX2 or AVX-512 even where the CPU has them. The routines are pure inner loops over independent outputs, so they gain the most from wider lanes. I don't want to raise the global build flags, because then the MEX file would not load on older CPUs. Hand-written intrinsics would also risk changing the summation order.

I'll include kernel_targets.h and mark both functions with LW_ISA_VARIANTS, matching what the forward, synthesis and Kaldor kernels get. The Kaldor analyse routines are the exception: they only go up to AVX2. Only the signatures change and the bodies stay as they are. The declaration in the header must carry the same attribute as the definition, and I still need to check that header for bpconv. Tests should compare the outputs of each variant bit-exactly against the baseline. They should cover lh - 1 greater than lx, s = 1 and s = D, and D that is not a multiple of block.